The startup test has its own private helper that checks whether the real executable's instance lock is held. It does this by reading the kernel's lock table, so looking never takes the lock away from a starting instance. Other tests that start the executable need the same check, and copying the helper into each of them would let the copies drift apart. The check should be shared test support that any test can use, and the startup test should keep behaving exactly as it does now.

Right now the test file carries, in an anonymous namespace, `instanceLockHeld`. It stats the executable to get its inode and reads `/proc/locks`. It reports true when a line contains "FLOCK" together with ":<inode> ". The method is deliberate: probing with flock ourselves could grab the lock from an instance that is still starting, while reading the lock table only observes. The helper needs `<algorithm>` and `<sys/stat.h>`, and nothing else in this file seems to use them. `firstStartPreparesFoldersAndSecondLeavesSilently` polls it under `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit.

I'll move the function unchanged into the support library next to `LoopbackPorts` and `ReceiverSettings`, in a process-related header, and call it `InstanceLockHeld` to match that library's naming. Keeping the `/proc/locks` approach, rather than trying a lock from the test, is the point of the move. The inode match with its surrounding ":" and trailing space, and the two false returns when stat or open fails, must stay exactly as they are. Then this file includes the new header and drops the local code and the now-unused includes. The support build target probably needs the new source file listed, which I still need to check. No new test is needed: the existing startup test going green through the shared helper confirms the behaviour is unchanged.